Passing a handle of the wrong kind to qor_api_filter_process, such as the engine where a filter belongs, is silently treated like a null filter and reported as success. It should fail with an error, as other C API functions do. A null filter should still be a no-op that returns the result.

Right now qor_api_filter_process resolves the filter with handle_cast<qor::Filter> and the result with get_blackboard. Both probably give back nullptr for a handle of the wrong kind as well as for null, so the null check lets a mismatched handle skip processing and return result with no error. The test treats nullptr and engine_ the same way, which hides the bug. handle_of already refuses a mismatched kind, so I want something that keeps null as "nothing to do" but otherwise goes through handle_of. A small optional_handle template in the handles header does exactly that: it returns nullptr for null and &handle_of otherwise. I'll use it for both arguments. The result now comes back as an api::Blackboard wrapper, so process takes *document->get().

I won't use handle_of directly, because that would turn a null filter into an error and change the documented no-op. The filter test needs to split into two cases. A null filter returns result_, error.code stays 0 and the JSON is unchanged. The engine handle returns nullptr with code 1 and the message "Filter has not been initialized.", and the text is still unchanged. A wider test that hands every function a handle of the wrong kind would pin this down across the API.